In the standalone app, the window can be left at the wrong scale after fullscreen is turned on and off. The window manager gives the window a size and the editor answers with the size it wants. If fullscreen reaches the window manager before that answer, turning fullscreen off gives the old size back. The editor then treats it as its answer being refused, keeps it and draws the content shrunk. A size given back after a different size came in between should be treated as new and answered again, so the window returns to the chosen scale.

When a size comes from outside, the editor decides with EditorSizeRule::decide, and the Given carries lastAnswered, the size last answered. If the same size arrives again, the rule reads that as the host or window manager refusing the answer and keeps the size. The editor holds lastAnswered as a member and nothing clears it when a different size arrives. So a size answered once stays "answered" for good, however many other sizes come after it.

That is the cause of the fullscreen bug. The window manager sets 599×860 and the editor answers 1000×590. Fullscreen is applied before the answer lands, so 1920×1080 comes next. Turning fullscreen off restores 599×860. That matches lastAnswered, so the rule sends no answer and keeps the window shrunk at about 0.599 shown. The refusal check is only meant for a size given straight back. Any other size in between should end it.

I could reset lastAnswered in the editor whenever the given size differs from it, but that puts half of the rule outside the rule. I would rather have the decision state it. Decision gains an `answered` field. It holds lastAnswered when the given size equals it and is zero otherwise. In followSizeFromOutside the editor stores d.answered back into lastAnswered before it calls take. Where an answer actually goes out, the editor presumably still records the size it answered as it does now, but I need to check that path so the new assignment does not overwrite it in the wrong order. Decision::operator== also has to compare `answered`, or tests that compare whole decisions would miss it. The comments on lastAnswered, in the Given and on the editor member, should say that it only holds while no other size has come since.

A few edge cases matter. A size given back at once must still be refused and kept, with `answered` carrying it forward so a third repeat is also kept. With no prior answer (0×0), `answered` stays 0×0. The sizes are real window sizes, so a genuine 0×0 given size should not arise. The chosen scale must stay at 1.0 throughout, because a window manager's size is not the user's choice. Only a user drag or plugin format changes it.

For tests, the parameterised SizeRule suite gets one more expectation on every case: `answered` equals lastAnswered when the given size equals it, and is empty otherwise. It also gets a case for 599×860 with no lastAnswered, which should answer 1000×590 with chosen 1.0 and shown 0.599. A separate sequence test walks the episode. First the window manager's size is answered. When it is read back, the answer is refused. Then fullscreen gives no answer. Fullscreen off brings back the old size, which is answered again. Finally the granted size needs no answer. Between steps it threads lastAnswered as the editor would: the given size when an answer went out, otherwise d.answered.

The rule test alone does not prove the editor feeds the value back. An integration test under the real window manager should reproduce the race. It holds the window manager with SIGSTOP while fullscreen is requested and the answer is sent, then turns fullscreen off and checks that the editor fills the window at width 1000 and the scale factor stays 1.0. WindowManagerHeld should only signal a positive pid, so a missing window manager process is not signalled.